Several API handlers each repeat the same failure-logging branches for classified answers. The GET handlers repeat transport error, no body and not JSON, and the POST handlers repeat transport error, not HTTP and bad status. The copies can drift apart. I want one shared place for this logic, with every message kept as it reads today.

In fetchUserDetails the completion checks the classified answer against TransportError, NoBody and NotJson one by one. It logs "Error: …", "No data received" or a parse line that starts "Error parsing response data from user details: ". After those come the NotObject and Object cases. Another GET handler has the same three branches with a different parse prefix. The POST handlers in turn share the TransportError, NotHttp and BadStatus texts. I'm moving these into Answer. logGetFailure will log and return true when it handles the answer. postFailureText will return the message as an optional, because one POST caller logs it, one returns it as an error and one retries. The parse prefix becomes a parameter since it is the only wording that differs between the GET callers.

In this file the old chain ended at the first matched branch, so returning early once logGetFailure succeeds has the same effect. The NotObject and Object handling stays as it is. The completion still isn't called on those failures, as before. Since answer.cpp now calls Log::line, it needs log.h. Tests should pin down the exact text for each failure kind, including the caller-specific prefix. They should also check that logGetFailure returns false for NotObject and Object, and that postFailureText returns nothing past the status check.